When the session fetcher service hands out a new fetcher, the fetcher gets the service's settings through about twenty separate setter calls. Each call takes the fetcher's lock again, and the service reads its own locked fields through accessors, each taking the service's lock again. Until the last call finishes, the fetcher holds only part of the service's settings. I want a service-made fetcher to get all of the service's settings in one consistent step, with exactly the same result the setters give today. That result covers the cookie storage method, the user agent rule and the retry interval defaults.

Today `fetcherWithRequest` on the service builds the fetcher and then calls setters one after another: callback queue, credentials, authorizer, cookie storage, insecure schemes, localhost and certificate flags, configuration block, retry settings, properties and service. After those come `setCookieStorageMethod` when the method is not negative, the User-Agent header written through `mutableRequest()`, and finally the test block. Every setter locks the fetcher's mutex by itself, and `callbackQueue()`, `authorizer()` and `cookieStorageMethod()` each lock the service's mutex again. Between any two calls, the fetcher has only some of the service's state.

I'll give the fetcher one entry point, `setUpForService`, which applies everything under a single hold of `mutex_`. The service reads its queue, authorizer and cookie method under its own lock in one go and passes itself in as the settings. I'm not just wrapping the old setters in an outer lock, for two reasons: that would keep the service-side lock round trips, and it would hide whatever else those setters do. The cookie storage the method picks, such as the shared cookie storage or a fresh `ZSDK_ZTKSessionCookieStorage`, is resolved before the lock is taken. The User-Agent check runs on the request the fetcher was made from, before the lock, and the header is then written straight into `request_`.

The setters' semantics have to be reproduced exactly. A null callback queue keeps the fetcher's own queue. Cookie method 1 keeps the service's storage, 2 uses the shared storage, 3 uses a new session storage, any other non-negative value clears the storage, and a negative value leaves it as the service set it. The method is applied after `cookieStorage_` is assigned, so it wins, just as the old call order made it win. A max retry interval that is not positive becomes -1. A min retry interval that is not positive gets a random value. Properties are copied only when present. `setRetryEnabled` is still called inside the lock, which works because the mutex is recursive.

Tests should pin down each cookie method value, including -1 and 0. They should check that the user agent is added only when it is non-empty and the request has none. They should also check that a null queue keeps the fetcher's queue, and that both interval defaults match what the individual setters produce.